The virtual receiver's full-speed timing runs slower than a real USB bus. Each report is charged a full millisecond starting from whenever the thread happens to wake, so small scheduling delays pile up on every report and the upgrade benchmark measures the thread's wake-ups, not the bus. I want the model to behave like a real full-speed bus. Frames end on whole milliseconds. A late wake-up within a frame costs nothing. Each direction still carries at most one report per frame. A reply travels in a frame after the one that carried its request.

Today `Receive` sets `outFreeAt_` to the later of itself and `Clock::now()`, plus `kFullSpeedInterval`. `Push` does the same for `inFreeAt_`, starting from the moment the answer is queued. So every report's millisecond starts when the thread notices, not when a frame starts. Any timer slack or late wake-up pushes all later reports back. `PreciseWakeup` narrows that slack, but it cannot remove it.

The fix is a frame grid on a clock passed in from outside. A report handed over at time t goes in the frame in progress: the one ending at the next whole millisecond after t, where a report at exactly 10 ms opens the frame that ends at 11 ms. That holds only if the previous report in that direction went in an earlier frame. Otherwise it goes in the frame after the last one used. I'll make this a small free function in its own header so it can be tested with fixed time points, without sleeping. `Receive` then tracks the OUT frame end, and records when the request reached the receiver in `requestArrivedAt_`. `Push` schedules the answer from that arrival, not from `now`, so a slow handler thread doesn't shift the IN frame either. The benchmark's comment and counters need updating as well. The real floor is the bus limit plus one frame per group, because each group waits in full for its last reply. I'll report `floor_ms` alongside `x_bus_limit`.

The tests should pin down the edge cases. These are a report mid-frame, a report exactly on a boundary, a report handed over 0.9 ms late that still makes the next frame, a report queued behind several used frames, and a report that misses a frame end and so loses that frame.